Today the event thread blocks while the main thread runs each delivery it hands over, so when SyncEvents is on, input that arrives during a long handler goes unread. The event thread should post its delivery and return to waiting, so input keeps flowing into the own queue. Closing the port, including from inside a handler, must still end the thread cleanly and exactly once.

EndThread currently either retires the thread, when it is called from inside one of that thread's own deliveries, or waits for it through AwaitThreadEnd and then clears Slot. Once the event thread posts a delivery and goes back to waiting, the thread can end while its last posted delivery is still queued on the main thread. If Slot were cleared at that point, a handler in that delivery that closes the port would no longer find the thread to retire. So after AwaitThreadEnd I need to serve the main queue until that delivery has either run or is running, and only then reset Slot. The event thread gets a FinishDelivery for this. The writer has no such method, so I call it only when it exists, with an `if constexpr` requires check, instead of giving the writer an empty stub.

The header comment also needs updating. A retired event thread is joined at once, which cannot hang because it never waits for main. A retired writer still ends when its delivery returns. The tests should pin down three things. Input that arrives while a delivery waits is queued, and the next handover comes only after the first delivery has ended. A queued delivery whose handler closes the port ends the thread once. OnClose fires once.